When the app starts, nothing is on screen while the launch sequence runs: opening and checking files, setting up services and so on. The window appears only once all of that has finished and the splash is ready. Users see a noticeable blank delay.

The app's name and tagline should appear at once, drawn in the stored interface style, with the launch work starting only after they are on screen. When the splash then takes over, the name and tagline must not jump, on either the large or the small phone size.

A bundle that is missing its content should still stop with its message before any window shows.

Today `main` calls `didFinishLaunching` synchronously before anything is shown. After that it builds the splash from the main storyboard, sets it as the root, and only then calls `makeKeyAndVisible`. The delay the user sees is all of that work happening before the first paint. The splash's `loadView` also builds its own artwork: a centred bold name and a secondary-coloured tagline in a layout with fixed margins.

I want a lightweight launch screen that the delegate puts in the window right away, after applying the stored interface style. The launch sequence, followed by the swap to the splash, should be deferred until that screen has actually been drawn. One option is to defer with a zero-length timer, but that only waits for the event loop, not for a paint, so the work could still start before anything is visible. I'd rather hook the launch view's first paint. I also need a time limit as a fallback, because a window that is never drawn, such as one that is offscreen or hidden, must not stall startup forever.

The artwork must not jump when the splash replaces the launch screen. The layout the splash builds for itself is the natural thing to reuse. I'll move the name and tagline construction into the launch screen as a shared builder, and the splash will call it and keep its pointer to the name for the card-placement logic. Keeping two copies of the layout would drift apart sooner or later.

There are several edge cases:
- The first-paint callback must run exactly once. A paint that arrives and a timeout that later expires must not both fire.
- If `didFinishLaunching` fails or the storyboard has no splash, the code is now inside the run loop, so it has to call `QCoreApplication::exit(1)` instead of returning.
- The missing-content case should still stop before any window shows. I'll check `missingContentFiles` up front and let `didFinishLaunching` report it.
- `Application::install` moves into the callback, so the first activation arrives only after the launch has finished.
- The existing startup probe hook now reports the splash view from inside the callback.
- The AppDelegate test has to change. The launch screen is the root and already carries the expected style, and after `didFinishLaunching` the root view is still the launch view.

The splash tests should pin down two behaviours:
- For iphone-14 and iphone-se, collect the text and window-relative rect of `lblAppName` and `lblTagline`, first on the launch screen and then after `showSplash`. The two sets must be equal, and the tagline must lie inside the window rect.
- Using the fixture's fake clock, the callback must not run before the launch view is in a window and must run once after it is drawn. Advancing the clock past the limit must not run it again. For a hidden widget with a 0.25 limit, it must not fire at 0.249 and must fire at 0.25.